Measuring objects from a label image is slow. Every object's region statistics and centroid are computed by walking the intensity channels again, object by object, after the label image has already been scanned once to find the regions. A label image with many objects ends up reading the channels far more often than it needs to. The statistics of all labels should be gathered in the same pass that finds the regions, and the statistics strategies should be answered from that. The measurement session must stay identical byte for byte, including floating-point sums.

Right now XLabelScanner::ScanLabels locks the label volume for reading and dispatches on voxel type to CollectRuns<T>. CollectRuns walks every row of the bounds front to back and top to bottom, groups each row into runs of equal label, and records each run. It gets the label's entry index, adds the run to that entry, and appends it to scan.runs. Nothing outside the scanner sees the runs as they are found. So a caller that wants per-label intensity sums has to rebuild them later from each region, and that means a second, scattered walk over the channels.

What I want is a small hook. I'll add a RunObserver interface in XLabelScanner and pass it through a new ScanLabels overload taking a RunObserver*. The existing two-argument ScanLabels forwards to it with nullptr, so current callers and the benchmark's MakeObjects(const XVolume&) keep working unchanged. Inside CollectRuns the observer gets BeginRow(y, z) before each row and AddRun(label, entry, x0, x1, y, z) for each run, at the same point the run is recorded. That way the observer's entry matches the scanner's entry index. A stats pass can then read the channel rows alongside and accumulate per entry. I'm not copying the run-finding logic into a separate pass, because two implementations of run splitting could disagree on borders or multi-component strides.

Order matters for the sums. The observer sees runs in exactly the scan order, and BeginRow fires even for rows with no labelled voxels. A stats pass that sums in this order might differ from the per-object walk in the last bits of a float. That is what the test must catch.

Elsewhere, MeasureLabels will build the stats pass per timepoint and take regions from it. It only reads channels when labels and channels fit the memory limit together and some chosen strategy needs volume data. The test uses random float channels with widely spread magnitudes and labels that touch the borders and include holes. It runs with the pass on and off, and requires identical serialized sessions and the expected answer count: two channels per object plus one per masked object, or zero when disabled.